When the program closes while a CalDAV sync is waiting on a server that never answers, the close hangs. SyncCenter::waitForAll just waits for the sync threads, and a silent server can keep a request open for the full network timeout. The default timeout is about a minute and a half, and the overall limit is a multiple of that. Closing should stop such a sync right away. The stopped sync should report that it was stopped, and it must leave the data file and the sync state untouched, as other failed syncs already do.

Today SyncCenter::launch hands the request to a worker thread, and waitForAll clears the queue and then calls wait() on each thread. Inside the sync, DavHttp::send runs a local event loop for each request. That loop ends only when the reply finishes, when the transfer timeout from timeoutMs_ fires, or when the overall timer at four times that value aborts the reply. A server that accepts the connection and then goes quiet therefore blocks the thread for the whole timeout, and the program's end blocks with it. Shortening the timeouts would hurt real slow servers, and killing threads is not acceptable. So I want cooperative cancellation.

The request gets a cancel flag, a shared atomic bool. SyncCenter owns one shared instance, sets it on every launched request, and sets it to true in waitForAll before waiting. Run passes the flag to the client through setCancel. DavHttp::send then checks the flag in two places. It checks before issuing a request, so no new request starts. While a reply is in flight, a QTimer polls the flag every 100 ms on the loop and aborts the reply when the flag is set. A local `stopped` flag gives the error "the sync was stopped" precedence over the timeout and network-error messages. The sync logic probably already treats any request error as a failure and writes nothing, but I should confirm that the state file is never created on this path.

The test uses the existing BadServer in HANG mode and sets the flag from a QTimer::singleShot after 300 ms. The timer fires inside send's event loop, which runs on the test thread. The test then checks that the sync returns well under 5 seconds, that it did not converge, that the error text matches, that the data file is byte-for-byte unchanged, and that no sync state file exists.